The NetCDF model reader has its own private way of refusing a file: a local exception type and a try/catch at its entry point that turns it into a read problem. The text readers now refuse files through a shared mechanism, so the NetCDF reader is the odd one out and could drift from them in how a refusal is reported. It should refuse through the same shared path, with nothing changing for the user. A bad file still gives the same message at no line or column, with its notes cleared and its format recorded as NetCDF.

Right now this reader declares a `Refused` struct in its anonymous namespace. The `check` helper, the variable-shape checks in `OpenDataset`, `profile` and `read_model` all throw `Refused{...}` with a message. `read_netcdf` builds a `ModelRead`, sets `facts.format` to `ModelFormat::netcdf`, calls `read_model` inside a try, and on a `Refused` stores `ReadProblem{0, 0, refused.why}` and clears `facts.notes`. `check` also turns `NC_ENOMEM` into `std::bad_alloc`, which passes through untouched. All of this works, but it repeats what `read/reader_support.hpp` now provides for the text readers. Those readers call `refuse(token, message)` and quote tokens through a shared helper.

I want this reader on the same footing. I'll include `read/reader_support.hpp` and replace every `throw Refused{...}` with `refuse(message)`, keeping each message's text word for word. In `read_netcdf` I'll hand the reading to `read_guarded(ModelFormat::netcdf, ...)` with a lambda that takes the `FileFacts&` and returns `read_model(bytes, std::move(name), facts)`. The lambda captures by reference and runs once, so moving `name` inside it is fine. I could keep the local type and only reuse the shared catch, but then two refusal types would exist and the shared guard would have to know about this one. Throwing through the shared `refuse` keeps a single path.

Before I rely on this I need to check `reader_support.hpp` closely. I need a `refuse` overload that takes only a string, since NetCDF has no token to point at, and it must be marked as not returning. Call sites like `if (!same) refuse(...)` followed by further use, and the branch in `read_model`, assume control does not come back. I also need `read_guarded` to set the format before the reading starts. On a refusal it must give line 0, column 0, store the message unchanged and clear the notes, as the current catch does. It must also let `std::bad_alloc` and other exceptions through instead of swallowing them. If any of that differs, I'll adjust the shared helper rather than accept a change in how NetCDF refusals look.

Nothing else in this file should change. `OpenDataset`, the dimension bounds and the depth-profile checks stay as they are, and only the way they refuse changes. The `check` wrapper still builds "doing: nc_strerror" text.

For tests, the shared testing header declares `expect_problem` and `model_or_failure`, so NetCDF cases can use them. A test should pin down one refusal, for example a missing variable or a zero `w` dimension. It should check line 0, column 0 and the exact message, such as "expected dimensions w and l of 1 or more". It should also check that the notes are empty and the format is NetCDF. A good file should still read through `model_or_failure` with its notes kept.